The safe-save code sorts a target's file system into three kinds: other, FAT and exFAT. Every decision it makes only asks "is this a card or not". The FAT/exFAT split is never used, yet it suggests that some step treats the two differently. That misleads anyone reviewing the crash-ordering logic. I want the classification to say only what the code acts on, with the explanation of card crash behaviour kept next to it. Saves on FAT, exFAT, other file systems and unknown file systems must behave exactly as they do today.

Today `volumeOf` asks `FileApi::fileSystemType` for the magic of the target, or of its folder when the target does not exist. It returns `Volume::Fat` for `kMsdosSuperMagic` and `Volume::Exfat` for `kExfatSuperMagic`. It returns `Volume::Other` for anything else, and also when the query fails. The result is then threaded through `saveFileSafely`, `replaceThroughTemporary`, `writeTemporary` and `crashesBefore`. Every one of those places only calls `isCard(volume)`, which is simply `volume != Volume::Other`. Nothing branches on Fat versus Exfat. The enum carries a distinction the code never uses, and its comment has to be read together with `isCard`'s comment to make sense.

I will collapse the two into one predicate, `isOnCard(files, path)`, returning a bool. It keeps the same rule: false when the file system query fails, because the rename path works everywhere. Otherwise it is true exactly when the magic is either of the two constants. The callers then take and pass a `bool onCard` instead of a `Volume`. I considered keeping the enum and just deleting `isCard`, comparing against `Volume::Other` at each site. That leaves the unused distinction in place and spreads the comparison around. I also considered keeping the enum for a future exFAT-specific step. Nothing needs that now, and a bool is easy to widen later. The two explanatory comments merge into one above the predicate. The merged comment covers FAT's separate flush requests and exFAT flushing everything at once. It also says that a leftover on either may share clusters with a live file after a power cut.

The behaviour of each caller must stay the same. `writeTemporary` still flushes the folder by name before the fsync only on a card. `replaceThroughTemporary` still holds the old file open only when the target exists and is on a card. Through that held file it still runs `takeOverFatAttributes`, on exFAT as well as FAT. `crashesBefore` still returns nullopt off a card. On a card it still returns the medium's attach time, or the maximum `time_t` when that is unknown. `saveFileSafely` still calls `removeDuplicateEntries` only for an existing regular file on a card. The path it classifies is still the target when it exists and the folder otherwise.

I will also drop the `<cctype>` include. It is probably unused in this file. I still need to confirm that nothing here relies on it, and the build will say if something does. While I am near `flushRenameOnCard`, I will rewrap its comment. One line of it runs past the width of the rest.

Anything else that names `Volume`, `volumeOf` or `isCard` still needs a look. These look file-local, probably in an anonymous namespace, so other files should not be affected. A grep across the project will confirm that before I rely on it.

No new behaviour means the existing tests should pass unchanged, but they should pin down the mapping explicitly. A FAT magic and an exFAT magic must both produce the card path: the folder flushed before the temporary's fsync, the old file held open, and leftovers judged against the attach time. Any other magic, and a failing `fileSystemType`, must both produce the plain rename path with no crash-time limit on leftovers. A nonexistent target must be classified by its folder.